Test fixtures only wait for the specific background threads they know about, such as loaders, login workers, downloads and push clients. Any other worker, for example a test print or a printer-state query, can outlive its test and leak into the next case. Teardown should wait for every program worker and fail the case, naming any still running.

Today the main-window fixture's TearDown destroys the windows, pumps the driver, and then waits in turn on OrderListUI::WaitForLoaders, CLoginWnd::WaitForLoginWorkers and CMqttClient::WaitForAllFinished, each bounded at 30 seconds. That covers only the thread kinds someone remembered to expose a wait for. A worker started elsewhere, such as one that prints or asks the printer for its state, is never joined. It can keep running while seams are restored and handlers are cleared, or after the server stops, which gives flaky and confusing failures in later cases.

Rather than add one more per-class wait, I want a single shared helper, ExpectWorkersEnded in a support header, that waits for all remaining workers and reports the names of any left. I call it after the specific waits, so those still give their own diagnostics, and before seams, tray and notification handlers are reset. The same call goes into the UI, setting-page, order-UI and login fixtures. A test should check that a deliberately lingering worker fails the case with its name in the message.